Today the main window cannot be made smaller than 900 × 600, so on an 800 × 600 screen or a low, wide display it spills past the edges. The menus also have no keyboard mnemonics: "文件", "编辑", "分析" and their items cannot be reached with Alt and a letter. The window should open at a comfortable size where there is room, shrink to fit small screens, and every menu and item should carry an access key.

Right now the app test pins the window's minimum size to a literal 900 × 600 and checks that resizing to 640 × 480 leaves at least that much. MainWindow is going to expose a preferred size of 1180 × 760 and a smallest size of 760 × 520. The smallest is chosen to fit an 800 × 600 screen once the sidebar is narrowed. The test should compare against MainWindow::smallestSize and not repeat the numbers, so the two cannot drift apart. The 640 × 480 resize still has to be clamped to that minimum. How the first size is picked against the available screen area, frame allowance included, belongs in the WindowPlacement tests. This test only pins the floor.

For the menus, every source string in MainWindow gets an explicit "(&X)" mnemonic in the Chinese style, for example "文件(&F)" and "导出分析(&E)…". The letter goes before the ellipsis. The English translations have to become "&File" and so on, so the translator test changes along with this. The menu-bar test lists the full expected tree, so it must spell out every new text exactly. Letters have to be unique within each menu: in the File menu N, C, E, L, S and Q, in the Edit menu C and R. The top-level menus use F, E and A.